The dust cloud billows in paintDustCloud end on a hard noisy outline. They read as solid blobs, not loose dust. The outer part of each billow should thin out gradually into scattered specks. The cloud body should also sit a little lighter on the earth ramp so it reads as airborne dust.

Right now each billow's mask rejects pixels beyond 1.25 times the radius. Inside that, it accepts a pixel only when its distance is below the radius scaled by a fractal-noise edge term, seed 228. Every pixel inside that wobbly boundary is filled, so the edge is a sharp cutoff. I want to keep the same noisy boundary but make the edge gradual, so I normalise distance into a reach value against that boundary. Anything under 0.8 is always filled. Between 0.8 and 1.0, I keep a pixel when a per-pixel random01 value with a fresh seed, 230, falls below (1 − reach) × 5. That probability falls linearly from 1 at reach 0.8 to 0 at reach 1.0. Using a deterministic hash of the integer pixel coordinates instead of a global random generator keeps the picture reproducible.

The colour callback's base ramp index moves from 9.5 to 10.0 so the cloud body shifts slightly lighter; the light and puff terms stay as they are. A test could pin determinism: render twice and get identical output. It could also check that pixels with reach below 0.8 are always set, and none at or beyond reach 1.0 are.